`pellax-cli render --help` does not read the way a person types things. Boolean switches show CLI11's "{false}" after the negating flag, which looks like the switch's default. Off-by-default switches don't say they are off. Some defaults print with long float tails, such as 0.33333… for the white point. Help should show "--ca, --no-ca", say "(default off)" or "(default on)", and give short defaults like 0.3333. Separately, a plain render prints diffraction timing lines to stderr. Those should appear only with --verbose, so a normal render leaves stderr empty.

Today `SettingsOptions::addTo` registers each switch with `add_flag` and appends "(default on)" only when the default is nonzero, so off switches say nothing. Every option except the switches, which skip it with `continue`, gets `default_str(valueText(...))`, which is the full-precision text used for values, not something meant for reading. CLI11's default formatter also prints the negated name with "{false}". I'll give the app a formatter subclass that overrides `make_option_name`. For options that expect no items, it lists the short and long names as typed, comma-separated. Positionals and valued options go to the base formatter. I'll always append "(default off)" or "(default on)". For help I'll use a shorter display form, `shownValueText`, and keep `valueText` for real values so nothing that round-trips loses precision. The timing output also needs gating behind --verbose; the code that prints it still needs a look.

The help test should check that whole fragments appear. That means the range-and-default form "--diffraction-radius FLOAT:[0.1, 2]=0.8". It means "=0.3333 " with the trailing space, so a longer tail can't match, plus the aligned "--ca, --no-ca … (default off)" line and a long switch pair. It should also check that "{false}" and "0.33333" appear nowhere. The JPEG render test should now require empty stderr.